Opening a local file can make the demuxer read other files the user never named. This happens when the file is really an HLS playlist or a concat list, whatever its extension. Such a source should be refused with a clear reason. Otherwise probing, playback and encoding quietly pull in neighbouring files.

Today a local open whitelists only the file protocol. Format detection is still free, so a file named .mp4 that holds an HLS playlist or an ffconcat list is taken up by the hls or concat demuxer. That demuxer then opens secret.ts or secret.avi beside it. The protocol whitelist does not help, because those are files too. I plan two measures. The first is a format whitelist built from every demuxer except concat, hls, dash and imf. The second is an io_open hook that allows exactly one read-only open, of the source's own URL, and records a refusal otherwise. The hook goes through the context's opaque pointer. That is why the state lives in a heap-allocated guard member, like the interrupt check. It must outlive the context, be moved with the file, and be reset in Close after the format.

The refusal should become an error that says the file "refers to other files". A test has to check that text for both an HLS playlist and a concat list named .mp4. It should go through MediaFile, the probe decoder and the encoder, and confirm that no output file is left behind.